The JSON dump formats point values and byte flags through two small free helpers that sit apart from the dumper class that uses them. One of them shares its name with a dumper method and can only be reached by qualifying the namespace. I want each format defined where its dumper method writes it, so readers find it in one place. The JSON output must not change.

Today `Points` in the dumper hands the raw unsigned short to the free `Value`, which builds an object with "raw" and "points" (raw divided by 256.0). The byte overload of `Flag` calls `json_form::Flag`, which turns 0 and 1 into false and true and keeps any other value as a number. The free `Flag` has the same name as the member overloads. Inside the class it has to be written with its namespace, which makes the call hard to read. Neither helper carries logic beyond one expression, so I'll fold each into its member. I'll move the comment about non-zero flags along with the code. I'll keep `Byte` as it is.

The behaviour must stay exact. The flag test remains `<= 1`, so 2 and up still come out as numbers. The point division stays at 256.0 so the result is a double and not truncated. I still need to search the project for other callers of `Value` or `json_form::Flag` before deleting them. A test should dump a record with a flag byte of 0, 1 and a larger value, and a points value that isn't a multiple of 256. It should check the output is identical to before.